The C function that sets the setting-device discovery manager's discovery time passes any int64 straight through. It should reject nonsense values such as -5 with an invalid-argument error, while still accepting -1 to mean no limit. A C caller should get a clear error rather than undefined manager behaviour.

Today prelix10_setting_device_discovery_manager_set_discovery_time hands milliseconds to setDiscoveryTime inside guarded without checking it. The C API is otherwise being hardened so that numeric inputs are range-checked at the boundary, with a shared integerWithin helper in the support code. The other discovery entry point, prelix10_discovery_set_time, gets the same treatment. I want this function to match it: accept -1, which means no limit, and anything from there up to std::numeric_limits<std::int64_t>::max(). I leave it to the manager to decide whether 0 means anything useful, because the discovery entry point uses the same floor of -1.

Because the check runs inside guarded, a value below -1 becomes an argumentError that names "milliseconds" and reaches the caller through prelix10_error. The manager's setter is never called in that case. I fetch the manager first so that a null handle still fails on the handle before the value is checked. The file needs <limits>. A test should show that -1, 0 and INT64_MAX are accepted, that -2 and INT64_MIN fail with an error, and that the stored time does not change when the call fails.